When an account's name is taken from a list entry, the bracketed type tag such as "[客户]" or "[应用]" should be dropped and nothing else. Names without a tag, or with trailing spaces, must come out whole, and a blank entry should give an empty name.

List entries show an account name followed by a bracketed type tag, for example "bob[客户]" or "王小明[应用]", sometimes with a trailing space. AccountOfItem turns an entry back into the bare account name. I suspect the current extraction assumes a tag is always there, probably by cutting a fixed-length suffix, so an entry like "bob" would lose part of the name. I still need to confirm how it works today. Entries with trailing whitespace are a second risk, because the tag then isn't the last thing in the string.

I'll trim the text first. Only if it then ends with "]" and has a matching "[" do I cut at that "[" and trim again. Anything else stays untouched. This is better than a fixed-length cut, because that damages names that don't carry a tag. A whitespace-only entry should give an empty QString. The test should cover a tagged Latin name, a tagged Chinese name with a trailing space, an untagged name that must stay whole, and a blank entry.